The caching-level and browser-expiration word tables, and the origin-certificate signature-type and validity tables, are defined in headers as dynamically initialized globals. Code that reads them during static startup, such as help text or option setup built before main, can run before they are constructed, find them empty and fail. These tables must be fully populated whenever any startup code reads them. Their contents, order and meanings must not change.

Today CACHING_LEVEL_CHOICES, CACHING_LEVEL_MAP, BROWSER_EXPIRATION_CHOICES and BROWSER_EXPIRATION_MAP are inline const std::vector and std::map objects in the models header, and so are REQUEST_TYPE_CHOICES and REQUESTED_VALIDITY_CHOICES in the certificate header. Containers like these have no constant initialization. Each one is built dynamically, and for inline variables used from several translation units the order of that work relative to other namespace-scope objects is not something I can count on. If some other static initializer reads one of these tables before it is built, it sees an empty or unconstructed container. Keeping the definitions inline leaves no single place to control when they are built. So I declare them extern in the headers and define each once in its models source file, marked with an early-initialization macro from support/early_init.hpp. That macro probably raises their initialization priority so they are built before ordinary static objects. MAX_ORIGIN_HOSTNAMES is constexpr and stays inline.

Every value and its order has to be copied exactly, because help lists the choices in that order and the maps turn words into the service's cache level and into seconds. Wherever a header declares a table as extern, exactly one source file in each built target must define it. Whether this holds everywhere still needs a look. A test should pin down two things. A static object in a different translation unit that reads these tables at startup must find them filled. The contents must be unchanged, for example "query-string-dependent" maps to "aggressive" and "1y" maps to 31536000.